On the play card's episode and variety-show lists, clicking the same page or year twice sends the request again, even though the first request has not come back yet. When the user clicks quickly between pages or years, whichever answer arrives last becomes the shown list, so a slow older answer can replace the page the user last chose. Repeated clicks on a page or year that is still loading should send nothing new. The list shown should always be the one last asked for, and earlier answers should still fill the cache.

Right now getEpisodeVListUrl and getPeriodsVListUrl await the DAO call and then unconditionally move the answer into currentPageList or currentYearModel. Only after that do they copy it into pageCache or yearCache if that key is empty. Nothing records what is already pending. Two clicks on one page start two identical requests, and answers for different pages overwrite each other in whatever order they arrive. The newest request does not necessarily win.

I'll track pending keys in a QSet per kind: pages by int, years by QString. A call whose key is already pending returns at once. Each call also takes a serial from a per-kind counter that only moves forward. When an answer returns, the key comes out of the pending set whether or not the answer is usable, so a failed load doesn't block later clicks. The entity always goes into the cache if that key is still empty. It becomes the current list only when its serial still equals the latest one. Cancelling old tasks is the obvious alternative, but it would throw away data the cache can keep. I'll add isPageLoading and isYearLoading so the UI can ask about a pending key. It still needs a look whether callers should use them.

Edge cases. When the model is destroyed mid-await, the QPointer check returns before the pending set is touched, and that is fine because the model is gone. When an older answer is dropped, changed() is still emitted and the log counts the current list rather than the answer that arrived. Tests should check three things. A second call for a pending page makes no second request. When page A resolves after page B, currentPageList stays B and pageCache holds A. A failed request clears the pending flag. The same three checks should run for years.